On the main menu, two of the option buttons, the diagrams/help utility and the colour-code calculator, do nothing when clicked, so users cannot reach those screens. Each should open its screen, and closing that screen should bring back a fresh menu.

Right now frmOne::wire connects only Option1 and cmdQuit. Option1 hides the menu and shows frmDead. Option6 and Option7 exist on the form but have no handlers, so clicking them is silent. I need two slots, Option6_Click and Option7_Click, declared in the header, connected in wire, and the includes for frmHelp and frmCodes. I won't copy Option1's hide-then-show. These utilities unload the menu, and I expect their Close or Return to rebuild it rather than re-show a hidden one. I'll leave a comment saying so, and that return path still needs checking in frmHelp and frmCodes. I show the new form before calling Unload so the app never has zero visible windows.

The road tests should start from Module1::Main, press Option6 or Option7, and capture the resulting window. For frmCodes I also want runs that enter a resistor band sequence, and a capacitor sequence after choosing Option2, then press cmdDone, so the calculator's displayed result is pinned down.